The name database code keeps its own copies of small helpers that other parts of the project also need: a lowercase conversion for ASCII, a routine that reads a whole file into a string, and manual path building with a separator helper. These copies can drift apart and behave in slightly different ways. Path, file-reading and case handling should come from the shared common helpers, so that every part of the program behaves the same way.

The name database file currently has its own anonymous-namespace ascii_lower, which maps only 'A'–'Z' to lowercase. read_database opens a ReadableFile, sizes a string to file.length() and reads it from offset 0. default_database_path builds the path from program_folder() plus Trenner(folder) plus "snes.dat". In the system calls code, program_folder and user_base_folder also cut and join paths by hand, and Directory builds child paths with path_ + "/" + name. I want one shared implementation for each of these jobs. The ascii_lower copy goes away and the shared one comes in through common/windows1252.h. The test file calls ascii_lower while including windows1252.h, and I assume that is the shared one. read_database becomes a call to read_whole_file from common/file_contents.h, and the database path comes from join_path(program_folder(), "snes.dat").

The callers of ascii_lower in this file still need a check, because the shared version must fold exactly the same characters and leave the others alone. That matters here since the database text is Windows-1252. read_whole_file should report a missing or unreadable file through the same error path ReadableFile used. Otherwise check_database_at_startup could report a different result. join_path must not produce a double slash when program_folder returns "/". The path tests should cover "/a.smc" → "/", a bare name → ".", a trailing slash, and a parent plus base joining back to the original. Tests for user_base_folder should cover a relative value falling back to HOME, and no HOME giving "".